Every frame, the world-entity update asks the world for every entity in an all-covering box, turns them into ids and sorts them, even when nothing has entered or left since the last frame. It also throws away each id's cached lookup every frame, so those are rebuilt for every entity each time. In a large, mostly settled world this is wasted work that grows with the entity count. The id list and its lookups should carry over between frames. A few arrivals or departures should be absorbed cheaply. The per-frame result must stay the same: every entity in the world, updated once, in id order.

Today `UpdateWorldEntitiesSelf` clears `scratch.ids` and `scratch.found` on entry. It then calls `GetEntitiesInBox` over a box of `kEverywhere` on every side, collects object ids, and radix-sorts them with `SortIds`. In debug builds it checks that sort against `std::sort`. Finally it resizes `found` to fresh, empty entries. So the gather and the sort happen every frame. Every lookup cached in `found` is also lost every frame, although those lookups are meant to be remade only when the table changes. The fix needs a way to know whether the world's set of entities has changed since the list was gathered. The world is gaining a membership value that changes on every entry, every departure and every region change, and that never repeats across worlds. It is also gaining a bounded log of recent changes, which can be read back from any value it still covers.

First I move the gathering and the debug sort check into a helper, `GatherIds`, that fills a given vector. The main path then has three cases. If the stored membership equals the world's, the list stands as it is. If it differs but the world can still list the changes since then, I apply those changes to the list. In every other case I gather afresh and reset `found`. I could simply regather whenever the value moves. But a single spawn would then cost a full gather and discard every cached lookup, and that is the common busy-world case. Comparing entity counts alone is no good either: "as many, another set" has the same count with different members.

To apply the changes, I copy them and sort them by id, then by membership value. Only each id's first and last change matter. If the first change is a departure, the id was held. If the last change is an entry, the id is wanted. This reduces every id to an add, a drop, or nothing, so an id that came and went, or left and came back, leaves the list untouched. The resulting added and dropped lists come out sorted. I merge them into `ids` and carry each kept id's `found` entry along, giving new ids empty entries. If an added id is already in the list, or a dropped id is never met, the log does not fit the list. The function then returns false and the caller gathers afresh rather than trusting a broken list.

One subtlety is that the box is vast but finite. An entity outside it could move inside without any membership change. So a freshly gathered list is stored with the world's value only when its size equals `GetEntityCount()`; otherwise it is stored with `Found::kNever` and gathered again next frame. An empty region list resets everything to `kNever` too. When the log has been trimmed past the stored value, the world reports that, and the list is gathered afresh.

Because a kept list is now trusted without a gather, debug builds gather again into a separate vector, `gatheredAgain`, and abort with a log message if it differs from the kept ids. This keeps the cheap path honest while the bookkeeping is new. The scratch struct needs room for the stored value and for the merge buffers, so they are reused between frames.

The test should pin down the cases where this can go wrong. One entity leaves and returns within a frame, with nothing new. One comes and goes while absent. There are more comings and goings than the log holds, hundreds of bounces, which forces a fresh gather. Then a quiet frame follows that gather, to confirm the freshly gathered list is kept afterwards. Each frame should still update every placed entity exactly once, in id order.